The notes search window is only an empty placeholder today. It is a bare widget with no list, no search and no way to see or edit a note. Users need a real window. It should show a grid of note titles with a navigator and a search field on the left and the current note's title, text and timestamp on the right. It should offer "show all notes", edit, save, cancel and delete, and it should visibly show whether the current row is being browsed, edited or inserted. Before the window closes, pending edits must be finished or rejected.

Right now TfrmSuchen is a plain QWidget whose constructor only records itself in the global frmSuchen pointer. It has no layout, no data binding and no handlers, so nothing in the program can list, search or edit notes through it. The new-note window TfrmAnlegen is getting the same treatment in this round: it becomes a QMainWindow with a toolbar, fields, a connection status bar and public handlers such as FormShow and BtnSaveClick. I want the search window to follow that shape so both windows behave alike.

I am making TfrmSuchen a QMainWindow too, so it can hold two toolbars, one for search and one for the record actions, plus a TConnectionStatusBar, exposed through StatusBar() as in TfrmAnlegen. The widgets are public members named after their roles: DBGridNotizen, DBNavigator, EditSuchen, DBEditTitel, DBMemo, DBTextZeitstempel, the splitter and the panels, and the save/edit/cancel/delete actions. That way the program and the tests can reach them directly. The handlers are public for the same reason, including FormCloseQuery, which returns whether closing may go ahead. The alternative is to keep widgets private and add accessors for each one, but that only adds noise when the tests need to press the buttons anyway.

The data comes from the data module's TNotizListe. The data module is created after the windows, so the list can't be bound in the constructor. DataSetNotizliste() binds lazily on first use, and BindDataModule allows explicit binding. I hold the list in a QPointer so that a list destroyed with the module leaves a null pointer instead of a dangling one. A TNotizListeModel feeds the grid. Column 0 is a marker column of width kMarkerWidth, drawn by a delegate as a triangle, an I-beam or a star depending on the state. DataSourceNotizListeStateChange is a public slot, so the list's state signal can drive the marker, the button enablement and the field colours (WindowColour, Light3DColour, Silver).

The edge cases sit in the edit flow. Moving to another row while a note is changed has to finish the change first, and that is the job of GridRowChosen. Finishing a change means writing changed field contents back into the row being edited, which UpdateRecord does. To know what changed, I keep loadedTitle_ and loadedMemo_ from the last LoadFields. The grid and the list can trigger each other, so the syncing_ and writing_ guards stop recursion between SyncGridToRecord and the field updates. The event filter is probably there for keyboard handling in the grid or the search field. The note fields keep their right and bottom distances when the panel is resized, which LayoutNoteFields handles from the design size.

Tests should check several things. Searching and BtnAlleNotizenClick should fill the model. Editing a field should switch the marker and button states through the state slot. Cancel should restore the loaded text. Choosing another row while in the middle of an edit should save or finish that edit first. FormCloseQuery should refuse or resolve a pending edit. The help context property should be 1003. Other code that treated frmSuchen as a QWidget will probably need a look.